The parameterized edit max-length tests report each row under a bare index such as Rows/EditMaxLength.Foo/3. That says nothing about which case failed and makes single rows awkward to filter. Each row should be reported under a readable name built from its description.

Right now INSTANTIATE_TEST_SUITE_P for EditMaxLength passes only the generator. GoogleTest therefore falls back to numeric suffixes, and the What text in each TMaxLengthRow is never used in the test name. I want to pass a name generator as the fourth argument, a lambda returning TestNameOf(info.param.What), and include TestSupport.h so that helper is available here. The same lambda is going into the FileDialogMask suite, so the helper should be shared and not be a local function in each file.

Edge cases matter. Descriptions like "0 means the bound of every text" or "two-byte letters count twice" contain spaces, hyphens and digits. GoogleTest accepts only alphanumerics and underscores in names, and names must be unique within the instantiation. TestNameOf probably has to sanitize the text, and that still needs a check. A test of TestNameOf itself should pin down that non-alphanumeric characters are mapped to legal ones and that the current row descriptions give distinct names.